The Rust engine reads the message of a `compile_error!` string literal with its own small escape decoder. It handles only a few escapes, such as \n, \t, \r and \0, plus line continuations. Other escapes, like \x.. or \u{...}, come out wrong. The result can then differ from the message the compiler and the bridge report, so errors the generator produced itself are not always matched. The engine should read a string literal exactly as the compiler does, with raw literals left as written.

Today `literal_text` finds the first and last quote and takes the body between them. A raw literal's body is returned as written. Otherwise it walks the body by hand: \n, \t, \r and \0 are mapped, a backslash-newline skips the spaces, tabs and newlines that follow it, and any other escape keeps only the character after the backslash. So \x41 becomes "x41" and \u{..} becomes "u{..}". This text is what the generator's own errors are matched against, so a wrong decode breaks the match. The bridge already declares `decode_rust_string_literal`, which returns the value and length of a complete, well-formed literal, or nothing. I am moving it to a shared support header that the bridge re-exports with `using`, and calling it from here instead of keeping a second decoder.

I pass the literal from its opening quote, which drops any `r` or `b` prefix. The raw case still returns early before that. If decoding fails on a malformed literal, I fall back to the undecoded body so a message is still produced. The doc comment needs to say why the escapes must follow the compiler. Tests should pin down \x and \u{} escapes, a line continuation, a raw literal kept verbatim, and a malformed escape falling back to the plain body.